A font request with a huge Height or Width, or a bitmap asked for with huge or negative dimensions, is taken at face value today. The font code sizes glyphs from whatever number arrives. The bitmap constructor quietly treats negative sizes as 0 and allocates whatever product it is given, so an absurd request can exhaust memory or abort the process instead of failing cleanly. I want font sizes kept within a sane bound, and bitmap creation to report failure to the caller instead of crashing when the size is negative, too large or cannot be allocated. Callers need to be able to check and recover.

Right now Font::Create takes request.Height as given, defaulting only 0 to -12, and derives em and the FreeType char size from it. When request.Width is positive it scales xEm by request.Width / average, again with no cap. A caller passing millions gets a face sized for glyph bitmaps far beyond any screen. I will clamp Height to ±4096, keeping the sign so the cell/em distinction still holds, and cap Width at the same 4096. The width cap applies in both places it is used, the xEm computation and the average that becomes the metric, so the two stay consistent. The header comment on FontRequest should state the limit.

Bitmap2D is built by a constructor that maps negative sizes to 0 and fills a std::vector with Width*Height zeros. A constructor cannot report failure except by throwing, and a bad_alloc from a vector is exactly the abort I want to avoid. So I am replacing it with a static Create returning std::unique_ptr<Bitmap2D>. It returns null for a negative size or when width*height, computed in uint64_t so the product cannot overflow, exceeds 2^28 pixels. It also returns null when new(std::nothrow) fails. I considered a try/catch around the vector, but a nothrow array held in std::unique_ptr<uint32_t[]> keeps failure on the return path without exceptions.

Some details need care. A zero-area bitmap is still valid, so I allocate at least one element to get a non-null pointer to test. I fill only `count` elements with zeros. The default constructor becomes private and the members get zero initializers. GetPixels must copy Width*Height elements, because there is no longer a container end. Every other place that used Pixels as a vector, such as Blend, FillRect and GetPixel, still needs a look. The tests should be updated to call Create and assert that it succeeded. New tests should check for null on negative sizes and on products over 2^28, and check that a clamped huge font height yields sensible metrics.